The window's smallest size is meant to be 980 × 640 overall, menu bar included. Today that minimum applies to the content area, which pushes the whole window taller than intended. The window should shrink to exactly 980 × 640, and the content should get whatever space remains.

For the smallest size, the current test only checks lower bounds. After resizing to 400 × 300, it expects the window and the content to each be at least 980 wide and at least 640 tall. Requiring the content itself to be 640 tall means the menu bar sits on top of that, so the real smallest window is taller than 980 × 640. Small laptop screens lose that extra height. The fix I want is for 980 × 640 to be the window's own minimum, with the menu bar counted inside it. The content then gets what is left, so its height ends up below 640.

The test should pin this down exactly. After asking for 400 × 300, the window should be precisely 980 × 640, and the content should be strictly shorter than 640. That proves the menu bar now comes out of the budget instead of being added on top. The existing checks on the title, the 1280 × 820 default size, and the hidden toolbar stay as they are. Because the content shrinks, every screen has to fit that smaller area. The segmented picker and the spread layout probably need a look so nothing is cut off or scrolls sideways at the smallest size.